When a serial port's peer goes away (an unplugged USB adapter, a closed pseudo-terminal), the unit closes the port and logs it, but nobody above is told. The application keeps treating the port as live. It needs to be notified, once, with the port's CommID, so it can react.

Today TRS232Unit::pHandlePortLost closes the port, clears FCommType and writes a debug message, and there it stops. TRS232SIL only forwards received data up through FOnRS232ReceiveEvent, and TCommContainer only exposes receive and TCP-client-changed events. So a lost serial port never reaches the application. I'll add a lost-event type carrying just the CommID. Each layer gets a setter: the unit, the SIL header I'm editing (SetOnRS232LostEvent plus a FOnRS232LostEvent member), and the container. The container drops the event if FIsExit is set.

The hop from unit to SIL should be queued through QMetaObject::invokeMethod. If I call it directly, the upper layers may close and free the very port that is still inside pHandlePortLost. Queuing means the event is raised from the event loop. pReleaseUnit must also clear the unit's lost callback, the same way it clears the receive one. A test should check that the event fires exactly once per loss with the right CommID, that it is delivered after pHandlePortLost returns, and that closing the port inside the handler does not crash.